When a peer sends a new transfer offer with request 51, the server stores whatever terms the offer carries. A client can therefore submit a salary, fee, loan fee or contract length that the offer form itself could never produce, such as a salary of 9, a fee of 10,000 or a contract of 30 months. The server should refuse such offers and keep only terms the form can show. Those are a salary of 10 to 9,999 thousand DM, fees up to 9,999, and whole years from one to five.

Richter_Internet_Server_Neues_Angebot already checks who is sending: it rejects an offer from the wrong client team with Print_Fehler and returns false. After that it looks up any stored offer through gespeichertes_angebot and lets an accepted one stand. Nothing in between looks at the terms themselves, so out-of-range numbers reach the judge's list as they are. The form's rockers probably bound these values on the sending side. A peer that does not go through the form is never held to them.

I'll add the check right after the team test and before the stored-offer lookup, in the same reject-and-log style. The salary must be at least 10 and at most 9999. The transfer fee and the loan fee must each be at most 9999. The months must lie between 12 and 60 and be divisible by 12. I could clamp the values instead, but that would quietly store terms the bidder never named, so I reject the offer. Putting the check ahead of the accepted-offer branch means an invalid resend is refused outright and cannot touch anything that is stored.

The test should pin each boundary from both sides: one value just inside and one just outside. Cases are salary 10 against 9, salary 9999 against 10000, fee and loan fee 9999 against 10000, and length 12 against 11. Length 60 goes against 72, and 36 against 30 covers whole years. Each case resets with Richter_Init, sends a baseline offer from FEIND to SERVER with one term changed, and reads the RICHTER_ANGEBOT entry back from Richter_Liste. A good value must be stored with its terms intact, and a bad one must leave no offer from FEIND.